Cash-up posting rounds money to cents on its own terms, with ad hoc llround(x*100) expressions in three places. Elsewhere the till rounds with its own rule. A balance or journal amount sitting on a half cent, or carrying a floating-point trace, can therefore come out as a different cent here than in the documents and totals the rest of the application produced. That can leave journal rows unmarked or accounts unarchived. Cash-up should judge "zero" and match journal rows by exactly the cent rule the rest of the till uses.

Today the cash-up code turns money into cents three ways, all built on std::llround(value * 100). One checks, in moveAccount, that a locked balance is still zero before the account moves. One is a local lambda, cents, in markJournal that binds the :m and :r parameters. One finds nil balances in archiveSettledAccounts. The rest of the project is converging on a single rule in core/Money.h, and that header now exposes Money::cents taking just a double. Utility::getRounding calls it that way, and Sales uses it for its own cent checks. The documents that markJournal is trying to match were produced through those shared routines. So if a cent boundary comes out differently here, the comparison against what the user saw no longer lines up.

The fix is to use Money::cents everywhere in this file. I will drop the lambda rather than keep it as a thin wrapper, so there is no second place for the rule to drift. The <cmath> include is then unused and can go. I am not changing the SQL side. ROUND(Amount*100) in the database is a separate rounding, and whether it agrees with Money::cents on halves probably deserves its own look. For the zero checks, the outcome that matters is that a residue like 0.004 or -0.004 counts as zero and a real half cent does not. Whichever way Money::cents resolves a half, cash-up and the till now resolve it the same.

A test should run a few values through both the documents path and markJournal and check they match: a value exactly on a half cent, a negative refund amount, and a sum with a float trace such as 0.1+0.2. It should also confirm that archiving and the moved-meanwhile check treat tiny residues as zero in both signs.